When a line holds the section title written without the blank after its marker ("!#Filter Parameters"), reading it back treats the title as a filter's label. The filter joined after it then gets a wrong label, or is missed. "!#Filter Parameters" should count as the section title, as "!# Filter Parameters" already does, so that data read back and written back unedited keeps the same filters.

SplitAtFilterMarker skips past the section title only where the line matches kSectionTitle exactly, the form with the blank. For "!#Filter Parameters !# LPB-2, ..." the first "!#" is therefore taken as the filter marker, and "Filter Parameters ..." becomes the filter's text. Its label then reads back as a different one from the title that was written. I want the title check to also accept the form with no blank after the marker: "!#" followed by the title text from kSectionTitle + 3. The loop can then advance by whichever length matched rather than always by sizeof kSectionTitle - 1. A separate string constant for the form without the blank is not worth adding, because the title text is already inside kSectionTitle.

The header comment on the split function needs to name both title forms. The case that pins this down is "!#Filter Parameters !# LPB-2, 12000.0, Yes, 3", which should give label LPB-2 and keep "!#Filter Parameters " as the line that stays. The test should also check that whatever stays of a line produces no filter when ParameterLinesToFilters reads it. This matters because LineBeforeNewBlock is changing alongside to keep a marker at the end of text that would otherwise read as a title plus a label. That case probably also needs its own test.